Gzip-compressed VRML models (.wrz, .wrl.gz, or a .wrl that is really gzipped) cannot be opened today. The loader sees the gzip method byte in the first line, prints "Datei ist binaer. Abbruch." and stops. These files are common, so they should load like plain text, whatever the file is named. A damaged or truncated gzip file should still be refused as binary with an empty scene. One that would expand beyond the configured size budget should be refused with its own message that names the file.

Right now `Model::Load` calls `IsCompressed`, which reads the first line up to `kFirstLineLimit` and treats a third byte of 8 as compressed data. On that, `Load` sets `LoadStatus::kCompressed`, prints the binary message and closes the stream. That check is really a gzip signature test, so every gzip model is rejected, including well-formed ones. What I want is to recognise gzip by its magic bytes and read the expanded text through the normal path, instead of adding more filename-based special cases.

I'm putting an `Expand` step in front of `IsCompressed`. If `LooksGzipped` says no, it returns true and nothing else changes. If it says yes, `Gunzip` runs with `kMaxExpandedBytes` as the budget. On `kText`, the expanded string goes to the stream through `OpenOwnedText` and loading carries on. Because `IsCompressed` still runs after that on the expanded text, odd binary data inside the archive is still caught. `kTooLarge` formats "Datei '%s' entpackt groesser als %llu MB. Abbruch." with the path and the budget shifted right by 20 bits, logs it, and does not print the binary line. `kDamaged` prints the binary line. Every failure ends as `kCompressed` and closes the stream. The binary console message therefore moves into the branches that raise it, so it is printed exactly once. The comment on the budget constant should be updated to match the new text.

The tests need to show three things. First, gzip files named .wrl, .wrz and .wrl.gz all load with status `kRead`, draw their faces, and log only the usual "Lade VRML 2.0" line. Second, a half-length stream, a stream with one corrupted byte, and a two-byte stub each print only the binary line, get status `kCompressed`, and leave the roots empty. Third, `Gunzip` stops at the budget and keeps no partial output.